The mode-ratio summary reports how much faster the fast transforms are than the exact ones using only wall-clock stage times. On a machine that other work shares, that ratio is noisy. The report should also give the processor-time ratio for the forward and inverse transforms.

Right now print_mode_ratios finds the exact and "_fast" Stages cases for each pair. For the forward and inverse transform it divides the exact counter by the fast counter and prints "times faster". After that it prints the whole-check ratio from the milliseconds. All of these are elapsed times. On a loaded host, waiting on other processes inflates them unevenly between the two runs, so the ratio can mislead.

The benchmark now records "forward cpu" and "inverse cpu" counters per case. Here I pair each stage name with its cpu counter and print both ratios on the same line. That keeps one line per stage instead of adding separate rows.

Edge case: counter() is assumed to find these names in both cases. I should check how it behaves when a stored median lacks them, for example results from an older run. I also still need to check whether a zero cpu value could divide to inf.

A check should confirm that both ratios appear for each transform line, and that the "both checks" line is unchanged.